When both global shortcuts (show/hide and new sheet) are already held by another client, the user should learn about both conflicts together in a single status message, not just one. This way they know every shortcut that needs changing without retrying. A test should cover this.

The existing desktop test already checks that when another client holds a key, registration is refused, the slot stays unregistered, and any grabs made before the refusal are released. It does not cover the case where both slots fail at once. The thing I want to fix in `GlobalShortcuts::registerShortcuts` is this: when both the global shortcut and the new-sheet shortcut are taken, the status callback should report both failures in one message. Probably the failures need to be collected and joined with "; " before `showStatus` is called once. The alternative is calling the callback once per failure, but then a later message could overwrite an earlier one in the status display.

To pin this down, I'll reuse the existing `other` client and have it grab 'd' with controlAlt as well. Since 's' is held by `other` after the earlier check, the test needs no second grab of 's' before registering. I still need to look at whether `other.grab('s', ...)` returning 0 leaves 's' held. If it does, both keys are taken. I clear `status`, then register a `Settings` with "ctrl+alt+s" and "ctrl+alt+d". The test asserts that `status` holds exactly one entry: "Shortcut ctrl+alt+s is in use; Shortcut ctrl+alt+d is in use". That fixes the order (showHide first) and the "; " separator.